The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are wrapped. Short function bodies are folded onto the signature line, and call arguments wrap in different places. We want one uniform formatting style applied across the source files, so that diffs and reviews stay readable, with no change in behavior.

In this file the ClockEngine constructor packs QObject(parent), m_settings, m_clock and m_now into one initializer line. displayText() is a one-line body that returns formatted(m_now). The other sources show the same habits in TimerEngine, KeyValueStore, LayoutStore, Settings and the timer mode codec. The cause is a formatter configuration that lets short functions sit on one line and bin-packs initializers with trailing commas. I want leading-comma initializer lists with one member per line, function bodies never on a single line, and a column limit wide enough that TimerEngine's signature fits on one line.

I am reformatting and not touching logic. The member order stays the declaration order, so initialization order is unchanged. Every source file has to be run through the same configuration so nothing drifts. The existing tests should pass unchanged. A formatting check in CI would be the right way to keep the style in place.